When a check compares a source against several copies, each copy's block is read at the same time as the other copies' blocks, but only after the source's block has already been read. The source's read should overlap with the copies' reads, so a block costs roughly one read's time instead of two.

Today Job::ReadBlocks reads the source block itself. Only after that does onBlock in Check::CompareContents call ReadCopies, which spreads the copies' reads over sideBySide_ when the block length is at least kSideBySide. The source's read is therefore always serial with the copies' reads, even though each is on media of its own. To fix this, the caller has to be able to wrap the source read. I'll give ReadBlocks an optional Beside hook that receives the read as a callable, and default it to nullptr so other callers still just run it. Moving the copy reads into ReadBlocks itself would push Check's knowledge of copies down into Job, so I'd rather not.

In Check, the hook decides per block whether to go side by side. Since the length isn't known before the read, it uses the remaining bytes, total minus min(done, total), against kSideBySide. It records that choice in copiesRead so onBlock reads the copies itself only when the hook didn't. SideBySide must now size for copies_.size() workers rather than copies_.size() - 1, because the source takes one slot. ReadCopies goes away.

Edge cases: when the source read fails, the copies may already have been read, but onBlock clears live anyway. The side-by-side choice is now made on remaining bytes, not on the block length, so a short last block may still be read in parallel.

A test should pin down that with several copies, every copy is still compared block for block and gets the right result. It should also cover a failed source read and files smaller than kSideBySide.